In the receiver test for recordings that once gave a wrong frame, two table entries (the text-repair recording and the same recording with extra noise before it) each spell out the same expected frame in full: the same addresses, the same control and PID bytes, and the same relayed text. This duplication is easy to let drift, so that one entry ends up expecting something slightly different from the other. Both entries should plainly share one expected frame while the test keeps checking exactly what it checks today.

Right now the `Recording` table builds the expected frame for "max_effort_text_repair.wav" and for "max_effort_text_repair_in_context.wav" with two identical `test::concat` calls. Each call joins the APZLAD and W2XYZ command addresses, the RELAY address with its final flag set, the 0x03 0xF0 bytes, and `text(relayed)`. The `relayed` string is already pulled out as a local just above the table. The only difference between the two entries is the file name, and both keep the trailing `true`. The duplicated frame bytes are noise. They hide the one thing the second entry is about, which is the extra noise before the frame.

I'll build the frame once as `relayed_frame`, placed next to `relayed` and before the struct, and use it in both entries. A helper function would be too much for one value used inside a single test. A local const matches the way `relayed` is already handled. Since `head` is a `std::vector<uint8_t>`, each entry copies the vector, so sharing it creates no aliasing worry.

The behaviour must stay exactly the same. I need the same bytes in the same order, `command(...)` still wrapping only the first two addresses, and the RELAY address still built with `true`. The comments on both entries stay as they are. No other entries change and no new test is needed. The existing test still pins down that neither recording yields a wrong frame at either effort, and it should pass unchanged.